The bike gives the player no physical feedback through a force-feedback stick. A hard landing should shake the controller after a short delay, for longer the harder the wheels hit. While riding on the ground, the stick should push with the bike's sideways and forward speed. This makes ground contact and speed felt, not only seen. The feedback must not disturb the existing control mapping state.

Today the Mapping fixture only covers how keys and stick turn into controls, such as the digital latch that follows the keys until the stick moves. No code turns the bike's state into force-feedback output. I want one update step that takes the bike, a feedback state and the elapsed milliseconds. A landing is a step where contactBits is set and lastContactBits was 0. The shake is queued and only starts once 100 ms have passed, so with 60 ms steps the first call leaves shakeRemaining at 0 and the second sets it. Strength comes from how fast the wheel particles move into their contact normals. I clamp it to 1.0 and scale it to at most 1500 ms. At -500 along an upward normal it should hit that clamp.

Once the shake is over, the push comes from meanVelocity projected on side and forward, divided by a fixed scale. With {16, 32, 0} I expect 1.0 and 2.0, which points to a divisor of 16. I will confirm that constant before fixing it. I keep the shake and the push apart, so the push only applies when shakeRemaining is 0. The test reuses the Mapping fixture's bike and drives it through landing and rolling. It also checks that ControlMapping().kickPending stays 0, so the feedback does not change mapping state.